The hub's header comments claim that a device is never freed and that the program's hub is never destroyed. The hub can now be torn down, so those claims are wrong. The comments should say that a device lives as long as its hub, so readers are not misled about ownership and lifetime.

The file-level comment says a device is never freed because the capture side may hold it until the process exits. The destructor comment adds that the program's hub is never destroyed. Both describe an assumption that probably no longer holds: the hub can be destroyed, and the destructor already stops the watch and every reader and waits for them. Saying "never destroyed" invites readers to rely on devices outliving everything. The accurate bound is the hub's lifetime. The capture side may still keep a device for the whole process, but only because the hub lives that long. A device that went still receives no more frames, and I keep that sentence.

This only touches the comments. The destructor's documented behaviour stays the same. I still need to check how devices are actually owned, probably by the hub, so the new wording matches. I also need to check that no other comment or call site assumes the hub is permanent. A test worth pinning down: destroy a hub while a device handle is still held, and confirm the readers and the watch have stopped and joined.